When a codeplug written as YAML or JSON is refused, every problem message is hard-coded English inside the reader, for example "unknown key ...", "a whole number from ... to ... expected", or "line 2, column 1: ...". The rest of the program shows its prompts in the user's chosen language, so these messages stand out, and translators have no way to reach them. Problems should be reported in the user's language, including the "line, column" framing, with the same positions and details as now. Tests should be able to check what went wrong without depending on the English wording.

Today every fault the text reader finds, except the parser's own error, goes through Report, which takes a YAML node and a finished English string. The string is put together on the spot: the unknown key is quoted, the lo and hi bounds are joined into "a whole number from ... to ... expected", the frequency is joined with doc_.BandText, and so on. DescribeTextProblem then prepends "line N, column M: ". Since TextProblem only carries the finished sentence, there is nothing a caller can translate afterwards. A test can only compare whole English sentences, so any change of wording breaks it.

The fix is to record what went wrong, not how to say it. TextProblem will carry a text number and a list of argument strings next to line and column. Report will take an int text id and an optional vector of args. Each call site will pass a constant, such as kTextUnknownKey with {key} or kTextWholeNumberExpected with {lo, hi}. The numbers live in the shared text-constants header alongside the existing ids like kTextNotAFrequency, so I include CodeplugTexts.h here. Translating at report time would also work, but the reader would then need the prompts passed through Reader and every helper. Tests would then depend on language files too. Keeping the reader language-free is cleaner.

DescribeTextProblem becomes the single place where wording happens. It takes a TextLookup and fills kTextTextProblemAt with line, column, and the problem itself, which is built by filling the problem's own text with its args. The order of the args must match the placeholders the language files use. For out-of-band I pass the frequency first and the band second, and for the whole-number message low first and high second. I write these down next to the constants so translators know.

There are a few edge cases. The yaml-cpp parser error has no text number of its own, so it becomes kTextYamlSyntax with e.msg as its one argument. The parser's words stay English, which is unavoidable. Some messages had fixed numbers in them: "at most 409 channels" and "up to 408". For the channel list I now reuse kTextListTooLong with std::to_string(kChannelCapacity) instead of repeating 409 in text. kTextBadEntryNumber has no argument, so whatever range it names has to sit in the language text itself. That text should still agree with kChannelCapacity - 1. The model message passes kModelName as an argument so language files don't hard-code it. Messages with nothing variable, such as the bad country mode, the bad file version and a map expected, pass no args.

Other pieces need to change alongside this. Callers of DescribeTextProblem must now supply a lookup, probably from Prompts. The open path shows these problems when a text file is refused, so OpenFile and DocumentCommands need the program folder threaded through. They also need headings for "could not open" and "more problems". Every language file needs the new entries from 9564 on. Otherwise users will see empty or missing texts.

For tests, the table of faulty inputs should expect whole TextProblem values: line, column, text id and args. That keeps the positions pinned exactly as before and checks the arguments, like {"-32768", "32767"} for CurrentGroup, or the frequency and band pair. It does not tie the test to English. The round-trip test should print just line and column on failure, since it has no lookup at hand. A separate small test of DescribeTextProblem with a stub lookup would confirm that the line, column and problem are filled in the right order.